The program has no single running picture of what is known about the connected sensor. When the RS-232 port opens, the sensor is identified, and the operator teaches, resets or sends a record, the outcome only shows up as a status string. I want each of these exchanges to report its result, including a wrong sync byte on the line check, so a sensor view and change log can show what the sensor actually confirmed.

Right now InitRS232 opens the port. On failure it writes OpenErrorText into szStatus. On success it configures the port, installs the receive callback and calls IdentifySensor, which returns void. IdentifySensor stops right after CheckComLine if ret is not 1. Otherwise it runs GetHARDWAREInfo, PushGET(RAM) and GetVERSIONInfo, but it throws away whether the profile and the record read were answered. Nothing outside can tell "port opened, sensor identified" apart from "port opened, sensor silent". The only trace is ShowStatus.

I'll make IdentifySensor return a bool: true when the hardware profile and the record read both succeeded. The firmware text stays a status message only, and it does not count toward the result. Right after the line check I report its outcome. If szStatus is exactly "read error - not sync byte 0xAA!" I report WrongSync; otherwise I report OutcomeOf(p, ret == 1). Matching on that string is fragile, but CheckComLine only returns a number, and this keeps its interface unchanged. Around the open I bracket the states with SensorPortOpening, SensorPortNotOpened, SensorIdentifying and SensorIdentificationEnded, so the model moves through them in order. The other panel callbacks (teach, reset, send) get the same kind of outcome reporting. The send path stops updating the edit marks directly and routes that through the model.

Tests should pin down a few things. A failed open reports not-opened and never reaches identifying. A wrong sync byte is classified as WrongSync. A silent line ends identification with false. A missing version reply alone still counts as success.